When a JPEG in the folder is cut short, double-clicking it shows a bare libjpeg message. That message is in English, such as "Premature end of JPEG file", and it does not say which picture failed. The error should name the file and explain the problem in Japanese, because the user may have several pictures open.

Today the JPEG decoders throw EInvalidGraphic built from "JPEG エラー: " plus libjpeg's own English message text, and OpenFolderItem lets that propagate unchanged. The dialog therefore carries no path and leaks strings like "Premature". Remake has the same gap for thumbnails. I want one translation point, a JpegErrorText that maps the libjpeg msg_code to Japanese, so the text does not depend on the English wording. The Fail helpers in both JPEG readers should use it. For the path, I plan to wrap each loading step in OpenFolderItem (HeaderSize, decoding.get(), OpenPicture) and rethrow through PictureFileErrorText. I will not put the path in every decoder, because the decoders work on bytes and do not know where those bytes came from.

The test truncates a real JPEG to half its size and opens it. It should check that no viewer form remains open and that exactly one message appears. The message must begin with 画像ファイル「path」を読めません。 and a CRLF, must contain 途中で終わっています, and must not contain "Premature". I should also check whether the truncated data fails at the header or at the rows.